In the level editor, the camera keys should act only on the view the designer is looking through, and nothing confirms that they do. When looking through the map camera, plus and minus should zoom the map and leave the cursor's orbiting camera at its distance, and Ctrl+S should save the level without the S panning the map. When looking through the cursor's camera, plus and minus should change its distance and leave the map where it is. A key that moves a view the designer cannot see causes surprises later, when they switch views.

The designer fixture already checks that the map camera pans and zooms with its keys, and that W moves the map rather than the cursor's view. The cross-effects are left open. Plus and minus may also change the cursor's `SphericalCamera` radius while the map is looked through. Ctrl+S shares the S key with a map pan, so a save may nudge the map. And with the cursor's camera active, plus and minus should not move the map's transform. I want one test that covers all of these together, so that any key leaking into the hidden view shows up as a single failing case.

I'll write it as a table. Each row gives the view to look through, the keys held, how many frames to hold them, whether the map's local position should change, whether the orbit radius should change, and an optional line the editor should say. Before each row I reset the orbit radius to 25 and record the map position, so every row starts from the same state. After holding the keys I release them and run one more frame before checking. Each row gets its own trace message with the view and the last key held, which makes a failure easy to locate.

To reach the right view I tap C until `ActiveCamera()` matches the row, then assert it. I tap at most twice because I am not certain C only toggles between two cameras. There may be more slots in the cycle. Frames call `Frame(kFrame)` and then `lens->VUpdate(0.0f)`. That stands in for the renderer's camera pass, which is paused in this fixture, so the ortho camera's state follows the transform as it would in a real run. The map object is built by hand: an `OrthoCamera` component registered with the factory, placed at height 200 and looking along y with z as up. After that I load the level "Meadow" and switch the editor on.

Plus and minus on the map get 120 frames each, enough for a zoom to show as movement of the map's position. Ctrl+S gets only 10 frames, because the point is that S with Control held saves and does not pan. For that row I also check that the editor said "Saved Meadow". On the cursor's camera, plus gets 120 frames and minus gets 10. A short hold should still change the radius, which shows the zoom responds at once. I compare the radius with `!= 25.0f` and the position with `!=`. The messages report how far the map moved and what the radius became, so a failure shows how big the leak was.

The check for whether the editor said something currently lives in the fixture as `Drew`. The level-files tests want the same check and carry their own copy as a lambda. I'll move `Drew` out of this fixture, probably into the shared base fixture, so both can call it. In the level-files test, the `told` lambda then just wraps `Drew`. I still need to look at whether anything else in this fixture depends on the local copy.

The test pins down four things: each zoom key moves only the view being looked through, Ctrl+S saves and leaves the map still, the save is reported, and switching views with C lands on the view intended for each row.